Appending to a named pipe inside the served root can hang the whole server. Nobody reads the pipe, so the single thread that serves every session blocks. APPE should refuse such a target at once with an error, as RETR and SIZE already do, and other sessions should carry on.

OpenForAPPE resolves the item and records whether it exists. It then builds a QFile on the absolute path and opens it ReadWrite and Unbuffered. The only type check is the open call itself. For a FIFO with no reader, open does not fail; writing into it blocks, and one thread handles every session. I want a check right after `existed` is known. If the item exists and is not a regular file, reply 550 "Error opening file: Not a regular file" and return nullptr, as a failed open already does. That wording matches the RETR refusal, though RETR uses 451. A missing file still goes through and gets created, so normal appends are unaffected. The catch is that a directory or other non-file target now gets this message before open is tried.

In the test, namedPipeNeverBlocks already creates the pipe and checks RETR. I will add APPE pipe there, expecting exactly that 550 line, and keep the NOOP afterwards to show the server is still responsive.